When a report paragraph wraps, its last words are sometimes split in the middle, so a value like "4.000." comes out as "4.0" on one line and "00." on the next. Lines should break at a blank, and split a word only when it is too wide alone. The fallback report font should keep the same widths and also cover Greek and Polish.

In wrapParagraph, the tail of a paragraph (the remainder after the word-by-word pass, probably the part with fewer than two blanks left) is cut purely at characters. The loop shrinks length until the piece fits between left and right, then draws it. Nothing looks for a blank, so "An OD of 4.000." in a room as wide as "An OD of 4." splits the number. I will keep that shrink loop, since it already guarantees a line of at least one character. When the piece is shorter than the remainder, I look for the last blank before the cut with lastIndexOf and end the line just after it. A blank at index 0 does not count, because it would give an empty-looking line. If there is no blank but the next character is one, I take it too, since a trailing blank is invisible. Otherwise the character cut stays, so a long word still breaks and a room narrower than one character still ends.

For the font, the fallback changes from TeX Gyre Pagella to P052 from fonts-urw-base35. It is metric-compatible and covers Greek and Polish. The set-up scripts need a look to confirm they install it. Its line height differs, so the size test should check that a line is above the point size and below 1.5 times it, rather than near it. The wrapping tests should pin the exact lines: "An OD of " / "4.000." and "abcd" / "efgh " / "ij".